The upload retry test can let the cut miss. It only arms the cloud to hold the upload after the click that starts the upload. That click waits for the lesson name in an event loop, and the transfer may reach the cloud and be answered before the cut is in place. The second gap is that nothing covers a cloud that goes away after the file has arrived but before the drive registers it. In that case the user must be told the upload did not complete, no lesson may be made, and pressing start must send it again once the cloud is back.

Today the retry test builds everything locally. A QTimer plays the user: it fills the name field whenever a name is set and the dialog is visible in the editing stage, then clicks start. A lambda, cutNextUpload, sets a silent route on PUT /api/pan/upload, clears requests, removes the kept file, waits for the upload request, and then stops the cloud. The trouble is the order. The lambda runs only after pbUpload->click() returns, but that click waits for the name inside an event loop. The timer presses start in that loop, so the transfer can reach the cloud while the drive's route still answers it. When that happens the "cut" finds a request that has already succeeded, and the test is not testing what it claims.

The fix is to arm the hold before the click. I split the lambda into two steps. holdNext sets the silent route, clears requests and removes the kept file, and it is called before the click. cutHeld waits for the held request, checks that its status is still 0 (not answered before the cut), stops the cloud, and checks what the dialog shows. The status check turns the old silent race into a clear failure. The router's documented behaviour supports this order: a request takes the route found when its headers arrive, and a streaming PUT keeps that route across a later setRoute.

I also want a second test for a registration cut, where the file arrives but the cloud goes away before /api/pan/createfile is answered. Copying the timer and lambdas into a second test would duplicate them. Instead I move them into the fixture. The user becomes a small UserAtTheDialog struct that owns its name and timer and looks up road.dialog() on each tick. keptPath becomes a static helper, and expectArrivedWhole becomes a member that reads the recorded video itself. Because the timer is owned by the struct, it stops when the struct is destroyed, so the explicit user.stop() goes away.

The two cuts fail differently, so cutHeld takes a Cut value. For a transfer cut I expect sgnlError carrying kIndex and the ID_NET_UPLOAD_ERROR text. For a registration cut I expect exactly one sgnlUploadFinished carrying kIndex and false, and the ID_UPLOAD_ERROR_CLOUD text. Both cases share the remaining checks. The dialog returns to Editing with the start button reading ID_START_UPLOAD. No progress arrives in the 2500 ms wait. isUploading(false) still holds. Finally the drive is reinstalled and the cloud restarted at the same address.

One edge case concerns the hold's method. The drive installs its createfile route with "*", and the router prefers the request's own method over "*" for the same path. A "POST" hold would therefore still outrank the drive's route after it is reinstalled, and the retry would hang. So the hold uses "*", which the drive's reinstall replaces.

The new test should pin down several things. After the registration cut, no /api/weike/create request exists and the share page is hidden. The list's upload button is enabled, so the file can be sent again from the list. A saved grab of the dialog gives a visual check. After clearing requests and naming the lesson again, the retry must reach the share page. The kept file must hash the same as the recording, and exactly one lesson must be created with the given name. The existing test keeps its two rounds (dialog retry, then list retry) but calls holdNext before the click that starts each cut upload.